In the presetor scheme tests, DamagedReadAnswerWithoutAWindowLetsPollingGoOn and PollingStopsOn20506UntilCommand1 each build the same polling scheme by hand. Both use parameter 88 with value 2, an MI_GET module reading with get_count 1, the same element, and a probe "interval" output. Only the simulator's fault attributes differ between them. The copies can drift apart, and adding more polling tests means pasting the setup again. I want the shared scheme written once, so each test shows only the fault it injects. Test behaviour must stay exactly the same.

Right now each of the two polling tests fills an SSchemeText field by field. Both set simParams to a single param 88 with values 2, moduleAttributes to parameter 88 with command MI_GET and get_count 1, elements to kElement, and probeOutputs to an "interval" output linked to node p at linkpoint "interval". They then pass it to Start. The only field that differs is simAttributes. The damaged-answer test injects a "short" fault on MI_GET 88 after 1 with count 2. The 20506 test injects a "status" fault with status 20506 on MI_GET 88 after 1.

I'll add a small helper in the file's anonymous namespace, next to Validate. It takes the simulator attributes as a string and returns the filled SSchemeText. Each test's setup then becomes a single ASSERT_TRUE(Start(...)) line. I considered two other options. A fixture method would tie the helper to PresetorScheme, although it needs no fixture state. A full builder would be more than two call sites need. A free function that returns the struct fits the existing style, because the tests already build SSchemeText by value. The helper's comment will say what the scheme is: a module reading parameter 88 (value 2) with MI_GET, polled through the probe's "interval" output. The tests then read as the fault plus the expected reaction.

I need to keep every string byte-for-byte. The module's parameter attribute and the fault_parameter both refer to 88, and the tests count requests as "MI_GET 88". The simParams value must stay 2. The probe output must still be named "interval", because the tests send a CDoublePacket(10) through probe->Send("interval", ...). kElement has to be declared before the helper, which it probably already is since it sits in the same namespace. The raw string for each test's fault attributes simply moves into the call.

No test assertions change. The later steps stay as they are: the MI_RESET command, the interval of 10, and PumpUntil waiting for at least 6 "MI_GET 88" requests. The change is right if both tests behave as before. Other tests that build schemes differently, such as the write-limit ones, stay untouched. The handler-side cleanup in TPresetor::HandleAnswer only caches the CheckStructure result in a local, so these tests should keep covering the same two branches: the damaged answer without a window, and the status stop.